When a big frame goes to the device in parts, the first part is as big as all the others and only ends where a batch happens to fill or change state. The device's software rasterizer has nothing else to draw at the start of a frame, so its threads sit idle until that whole first part arrives. On machines with processors to spare, a frame should start with a clearly smaller part that ends at its exact size, so the rasterizer can begin sooner while the rest is sorted. Machines with few processors should keep equal parts.

Today EndFrameParts picks one size for the next frame's parts: mPartTarget is the larger of minPartVertices and the frame's vertices divided by the number of parts. FlushBatch adds each flushed batch to mPartVertices and calls HandOverPart once that reaches mPartTarget. The check only happens when a batch is flushed, which is when the batch is full or the state changes. So a part ends at the first batch boundary after it reaches its size, and the first part is no smaller than the rest. As the comment I plan for kFirstPartShare explains, the rasterizer has nothing to draw until that first part is handed over, because the frame before is already shown.

I want a separate target for the part being drawn, mOpenPartTarget, next to mPartTarget. EndFrameParts sets it to mPartTarget divided by a new config value, firstPartShare, but only when the frame just ended had more vertices than mPartTarget, meaning the next frame will probably go in parts. A small frame keeps one undivided target. HandOverPart resets mOpenPartTarget to mPartTarget, so only the first part is smaller. FlushBatch compares against mOpenPartTarget. The constructor and Restore set both targets to minPartVertices. I wrap the share in std::max(1, ...) so a zero from a hand-made config cannot divide by zero.

Shrinking the target is not enough on its own. With batches flushed only at capacity, a quarter-size part would still run on to the next full batch and lose most of the gain. So PartFull() reports when the open batch's vertices would complete the open part, and DrawLine and DrawTriangle flush when it is true. I limit it to the screen (!mTarget), and to the case mOpenPartTarget < mPartTarget. That means later parts still end at batch boundaries and cost no extra draws. The quad-like path also needs a look, probably through NeedsNewQuadLikeBatch, so quads are cut the same way.

Extra parts cost driver work. The comment I'm writing for kFirstPartShare says that with few processors the driver's and game's threads fill the wait anyway. So ChooseFrameParts sets firstPartShare to kFirstPartShare (4) at kFramePartsMinProcessors or more, and to 1 otherwise. The config default stays 1, so hand-built configs behave as before.

For edge cases: PartFull checks after whole primitives are added, so the first part ends on the first primitive boundary at or past its share. With quads that rounds up to a multiple of 4 vertices, and with triangles to a multiple of 3. With a share of 1 the early cut never fires, so the first part still runs to a full batch.

The BigFramesAreHandedToTheDeviceInParts cases should pin this down. A case with the share and parts as wanted expects the vertices drawn before the first flush to be RoundUp(big*4/kFrameParts/kFirstPartShare, 4). Big triangles do the same with a multiple of 3. A share of 1 expects the part rounded up to a full batch of 1000 quads. The vertex count before the first flush is summed from dev->draws up to flushedAfterDraws[0]. PartsFollowTheProcessorsTheProcessMayUse checks firstPartShare for each processor count. FullBatchesFlushAtTheirCapacity gets a minPartVertices of 1 << 20, so no part boundary can end a batch before capacity does.